Reports merge categories that only share a name. With the default catalogue, "Maintenance" under Housing and "Maintenance" under Transportation become one line in category spending, the tax report and year over year, so house repairs and car repairs add up together and can't be told apart. Each live category should have its own row. Where a name is shared by live categories, the row should show the parent, as in "Housing > Maintenance". Deleted categories should fall into the row their label names. The quick report path and the statement-based path must give the same rows, and the transaction list should keep showing each category's own name.

Today the reports group by category name. The quick path sums per COALESCE(c.name, 'Uncategorized') over a LEFT JOIN, and the existing expectations follow that. In the all-accounts spending case, the two "Maintenance" categories in the fixture come out as a single "Maintenance|-9000". Year over year has a single "Maintenance|-1000|0|1000". Grouping by name was meant to merge duplicates, but a name alone does not say which category a row is. Once the catalogue has two Maintenance entries under different parents, the merged total is simply wrong for the user.

I don't want to group by id. That would split a category from its deleted copies, and it would show two rows both called "Maintenance" with nothing to tell them apart. Instead I'll group by a label. A category keeps its plain name unless it has a parent and its name is held by more than one live category. In that case it becomes "Parent > Name". I can build this once, as a categories-with-labels query that the report SQL joins in place of the bare categories table. I'll compute the set of shared live names once, not per row, and the parent lookup is a join on its key. A category without a parent keeps its plain name even when the name is shared. That is why the fixture now splits into "Maintenance|-5000" and "Food > Maintenance|-4000", and the a2 account shows only "Food > Maintenance|-4000".

The edge cases are about deleted categories. One deleted "Maintenance" under Housing should join "Housing > Maintenance", because its label matches. So the Housing row is -8500 plus -100, giving -8600. A deleted "Salary" under Housing must not turn the live "Salary" into a shared name, because only live categories count toward sharing. So both salary transactions land in one "Salary" row of 800, with w2_wages in the tax report. A name used in only one year still gets its own year-over-year row: "Maintenance|-700|0|700" next to "Housing > Maintenance|0|-8600|-8600". Sorting stays byte order, so "Food > Maintenance" falls between "Food" and "Maintenance", and capitals still come before "apple".

The statement-based path has to label categories the same way, or the two paths disagree. The new test loops over setStatementsOnly(false) and setStatementsOnly(true) and expects identical lines. It also checks that ReportFast::categorySpending, taxReport and categoryTotals return a value, so the quick path does not silently fall back when given this data. The transaction list is a different matter. It names the transaction's own category, so filtering on "cm" should still show "Maintenance" and not the label.

Elsewhere, the same ambiguity shows up when a user types a category name. Typing "Maintenance" can match several categories, so it should probably be refused with a message listing the labels to type instead. Typing "Housing > Maintenance" should resolve. That belongs in the category lookup and its own tests, not in the report SQL.

In this test file I'll update the comments and the expected rows of the spending and year-over-year cases. I'll also add a sharedCategoryNames case. It inserts Housing and Transportation parents, two live Maintenance children, a deleted Maintenance and a deleted Salary, and transactions for each child. Then it pins spending, tax report and year over year under both paths, plus the transaction list's own-name behaviour.